Opening the reminder store can change files that are not ours to change. A database from another program, a store from a newer Tidemark, or one missing our reminder table is only refused after a writable connection has already switched it to WAL. Even a read-only look can leave `-wal` and `-shm` files beside a WAL-mode database. Two processes opening or creating the same store at once can also trip over each other during setup or migration. A new store file is created with whatever permissions the umask allows. Any file we refuse should stay exactly as it was, concurrent first opens should both succeed, and a new store should be readable by its owner only.

Today `loadPersistentStores` makes the folder and checks the header with `looksLikeDatabase`. It then probes an existing non-empty file read-only, running `userVersion` and `PRAGMA quick_check(1)`. After that it opens the read-write connection, reads the version and runs `PRAGMA journal_mode = WAL`. Only then does it compare against `modelVersion()` and look for foreign tables at version 0. The missing-column check waits until the store is wrapped in an `SQLiteStore`. So a foreign database, a newer store or a table without our columns has already had its journal mode rewritten before we say no. The probe itself has problems too. It reads the version and the check in separate implicit transactions, and it has no busy timeout. Against a WAL-mode file whose `-wal` is missing, a read-only connection still creates `-wal` and `-shm`.

My plan is to move every refusal into the read-only look, before any connection that can write exists. The look covers a header that is not SQLite, a newer version, a failed quick check, foreign tables at version 0, and a missing column at a later version. I'll put all of it inside one explicit `BEGIN`, so that version and tables come from the same state while another process may be creating the file. The probe gets the configured busy timeout. For the sidecar problem I'll read bytes 18 and 19 of the header. If both are 2 and there is no `-wal`, the file alone holds the whole database, so I open it through a `file:` URI with `immutable=1`. Immutable takes no locks, so a result that looks like damage could be a torn read. In that case, meaning the error has a nonzero SQLite code and is not `newerStore`, I look once more through an ordinary read-only connection before refusing. The URI has to be built from the absolute path with percent-escaping so that odd file names survive.

For concurrency, two fresh connections switching to WAL at once can get BUSY or LOCKED, where SQLite deliberately does not wait. Alternatively the pragma simply returns the old mode. I'll retry with a short sleep until the busy timeout runs out. After that, if the pragma still returns the old mode, the store stays in rollback-journal mode, which still works, rather than failing; a BUSY or LOCKED once the time is up is still thrown. Migration has its own race: the version is read once outside the loop. I'll re-read `userVersion` inside each IMMEDIATE transaction once the write lock is held, and skip a step another process already made. The newer-version and foreign-tables checks run again there as well, since the file may have changed between probe and write.

For permissions I'll pre-create a missing file with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. SQLite gives the `-wal` and `-shm` the main file's mode. If the open fails because the file exists, that is fine to ignore.

To keep `loadPersistentStores` readable, I'll pull these pieces out as small helpers in the anonymous namespace, plus an `attachStore` member for the tail. The two kinds of migration error stay as before. The missing-column check still runs at attach time, as a last guard.

Tests should pin down several things. A foreign database, a newer store and a table missing a column are all refused with byte-identical contents and no new sidecar files. A WAL-mode file without `-wal` is opened read-only without creating `-wal` or `-shm`. Two threads or processes opening a nonexistent store together both succeed and end at the model version. A newly created store file has mode 0600. An empty file is still treated as a new store.